A pattern's name is a plain string that any thread can read or write without coordination. A host thread restoring the plug-in state, for example through setStateInformation, can rename a pattern at the same moment the message thread reads it or renames it. The string can then be read mid-change or freed under a reader, which can crash the plug-in or corrupt the name. Renaming and reading a pattern's name from different threads at once must be well defined. Copying, XML import and XML export must keep working as they do now.

Today KarvelonPattern keeps `name` as a bare juce::String. getName hands out a const reference to it, and setName assigns straight into it. The copy constructor, operator=, importFromXml and exportToXml all touch `name` directly. The numeric members are already std::atomic, so the render thread never sees a torn length or shuffle. The name has no such protection: a state restore on a host thread calls importFromXml and reassigns the string while the message thread may be reading it. A reference return is the worst part, because the caller holds onto storage that another thread can free.

A string cannot be atomic, so I'll put a mutable juce::SpinLock, `nameLock`, next to it. getName will take the lock and return a copy instead of a reference. setName will take the lock and swap in the new text. I chose a spin lock over a CriticalSection because the critical section is only a refcounted copy or assign and is short. Only the message and host threads touch it; the render thread never reads the name, so no audio thread ever waits on the lock. In setName I declare a local `old` before taking the lock and copy the previous text into it. That way the last reference is dropped after the lock is released, and no other thread spins while memory is freed. Every internal access then goes through the accessors: the copy constructor reads other.getName(), and operator=, importFromXml and exportToXml go through setName and getName. Callers that kept the returned reference still compile, because a const reference binds to the temporary, but any that store it need a look.

A test should pin down that an XML import and export round-trip still preserves the name. It should also restore states on one thread while another thread renames and reads patterns, and check that every name that comes back is one of the strings that was written, not a mix.